When a drivecopy command fails because of a user's mistake, the single error line on the terminal is often too vague to act on. Examples are an image path in a folder that does not exist, a raw image bigger than the free space, or a destination disk smaller than the image or the source. Today the line gives a generic message such as "Destination partition to small" or a bare system text. It does not say which path is involved or what sizes decided the refusal. Each of these errors should still exit with status 1 and print exactly one line, but that line should name the path and the reason.

Today the job code hands the observer the window's canned text. For a too-small destination, clone and restore pass `strSPARTIONTOSMALL` unchanged. Clone builds its own "Cannot open X for writing/reading:" strings. The command-line layer flattens whatever it receives with `AsOneLine`, which just swaps line breaks for blanks. That flattening is part of the problem. Once the job texts carry a second line with the path and cause, a message like "Unable to open file" followed by the path on the next line would run together as "Unable to open file C:\…", with no separator.

The fix belongs mainly in the job texts. Clone and restore append a second line that states what the source or image needs in sectors, and what the destination range holds. Clone uses the shared `strSCannotClaim` / `strSCannotOpenToRead` templates, with a cause built from the system error, instead of hand-joined strings. The image-create size check appends the needed and free byte counts. I keep the window message as the first line, so the existing tests can assert `starts_with(message + "\n")`. In `AsOneLine` I join lines with ": " when the previous line ends in a letter, a digit or ')'. Otherwise I join with a blank, trimming trailing spaces first. That keeps sentence-ending punctuation from collecting an extra colon.

Edge cases in the joining: an empty line before a break is treated as if it ended in '.', so it gets a blank and no stray colon. Trailing blanks at the very end are still stripped. Number formatting has to follow the decimal separator setting, which is why it is passed through. The restore-side and create-side texts probably need the same helper, and those unit tests need updating from exact equality to prefix-plus-detail checks.

For the command-line test, I want one table-driven case per mistake:
- create into a missing folder
- restore from a missing image
- create onto a volume with too little space
- restore to a smaller disk
- clone to a smaller disk

Each case checks status 1 and exactly one newline in stderr, counted with `std::count`, which needs `<algorithm>`. It also checks that the key fragments appear: the path, the system cause, "Nothing was written." for restore, and the formatted sector and byte figures. Substring checks keep the test from breaking on wording I don't mean to pin.